Error messages about layout files always wrap file names, layout names and other quoted values in English curly quotes, and the code adds them outside any translated text. A German or French translator therefore cannot swap in „…“ or « … », and every language ends up with English quotation marks. Translators should be able to choose the quotation marks in their own sentences. The untranslated English text should then show plain straight double quotes, for example The file "b.map" is empty. Tests and the status bar text should expect the same form.

Right now ImportErrorMessage has a small lambda, quoted, that wraps a string in U+201C and U+201D before it goes into a blank. That happens for the file name in "The file %1", the map name in "The layout %1", the detail in the UnknownFormat and WrongVersion sentences, and the path in CannotWrite. LayoutErrorMessage does the same inline for "The layout file %1". The translator only ever sees a bare %1, so the quotation marks are fixed in code and no language can change them.

The fix is to drop quoted and move the marks into the translatable strings themselves: "The file \"%1\"", "The layout \"%1\"", "...begins with \"%2\".", "...cannot read (\"%2\")...", and "The layout could not be saved as \"%1\"." The raw value then fills the blank. I could keep the helper and make its marks translatable too, for example an opening and a closing key. But that splits one sentence's punctuation across separate entries. Putting the marks in the sentence lets each language write them however it likes, and it keeps the rule stated in the comment that each sentence is one text. I will update the comments in both functions to say so.

Because the keys change, every existing translation entry for the old "The file %1", "The layout %1", "The layout file %1" and the two detail sentences stops matching and falls back to English. The translation catalogues probably need their keys re-extracted and their strings updated with local marks. The English fallback now uses ASCII straight quotes rather than curly ones. That is a visible change, so the tests that compare exact English must change too, and the status bar text "Layout … selected." probably needs the same treatment elsewhere.

Tests should check that the untranslated message contains the name in straight quotes, such as "Tovani 3.0" and "b.map". A translator that returns its own marks, like a German one returning curly quotes in "Datei \u201C%1\u201D", should get those marks through untouched. The blank order a translator picks must still hold. The UI check that builds the expected prefix from "The file \"%1\"" should match what the dialog shows.